When a settings file such as ChSet.mdb is a symbolic link to a file stored somewhere else, saving a setting replaces the link with an ordinary file in the data folder. The real file behind the link never receives the new value, so setups that share or relocate settings through links silently drift. Saving should update the linked file where it lies and leave the link in place.

The write helper creates a temporary file from a template based on the path it is given, writes the bytes, and then commits the temporary over that path. When the path is a symlink, committing over it replaces the link itself, so the data folder gains a regular file and the linked file keeps its old contents. I plan to resolve the path first: if QFileInfo reports a symlink and canonicalFilePath() is not empty, I use the canonical path as the target, so both the temporary and the commit happen in the real file's directory. A dangling link has an empty canonical path, so in that case I fall back to the name as given rather than guess. Working out the link target by hand would miss chains of links, and the canonical path already handles those. The parameter becomes name, and target keeps its role for the rest of the function, error messages included.

In settingsWriteLeavesNoTemporary I move ChSet.mdb into another QTemporaryDir and link it back into place. Then I write SysMuch through WriteIniText. The test checks that the path is still a symlink, that ReadIniText returns "80", and that the other directory holds only ChSet.mdb, with no temporary file left beside the real file.